When the FX target renders larger than 640 x 480, the pixelate filter's blocks shrink relative to the picture, so the effect looks weaker at higher resolutions. The blocks should keep the same size relative to the image at any target size, matching the 640 x 480 look.

Right now FilterPixelate::Composite passes ScaleFactor() to Downscale unchanged. The shrunken texture is the render target multiplied by a fixed factor. A larger target therefore gives a larger shrunken copy, and the blocks become smaller on screen. What I actually want is a shrunken copy whose size matches the one a 640 x 480 target would produce. Dividing the factor by source.TargetScale() does that, so the blocks grow with the picture. The blur filter gets the same treatment in another file: its pixel distances are multiplied by the FX's TargetScale.

At a scale of 1 the factor stays the same, so the 640 x 480 output should not change. The u and v values from Downscale still scale TexRect as they do now. I still need to check how Downscale handles a non-integer factor, and what it does when the result drops below 1 at very large scales. A test should confirm that the downscaled size at scale 2 equals the size at scale 1.